Grates, fences and other see-through brushes whose faces carry "surfaceparm alphashadow" cast no shadow in the baked lighting today. Opaque detail brushes already shade, but see-through ones are skipped entirely, so light streams through a grate as if it were not there. The wanted result is that such faces shade according to their picture's alpha: light is stopped where the picture is opaque at the point the light enters, and passes where it is cut out. Maps get grate-patterned shadows as the shader author intended.

Right now DetailShadows keeps only the opaque, non-structural brushes, and leaves out those with a sky side. For each one it stores its side planes and bounds, and `enters` reports whether a segment passes through it, giving only a share along the way. It knows nothing about which side the light crossed, or where on that side. That is the gap. To honour alphashadow I need the entry point on a specific face, so that I can look up that face's texture alpha at the texel there.

I'll give the constructor an optional pointer to per-texture-record masks, one AlphaMask per record. An empty mask means no holes. The compile step builds these with a new TextureLibrary::shadowMask: it uses the shader's drawn image, else its editor image, and a picture without alpha counts as opaque. Each Solid then carries an `opaque` flag, plus per-side face pointers and mask pointers, null where a side is not holed. Brushes that are not see-through but have alphashadow faces get holed too. I'll replace `enters` with `crosses`, which returns a Crossing with in/out shares and in/out side indices. `passes` then tests the alpha at a point on one side, and `stopsAt` decides the blocking share. I keep the default argument of null so other callers keep today's behaviour; that still needs a look across the project.

Edge cases: a segment that starts inside a brush has no entry side (inSide stays -1). A grazing hit could land exactly on a mask edge. Texture coordinates need wrapping when tiled. A texture with no picture found keeps an empty mask. Tests should pin a grate brush shading only at opaque texels, a fully transparent texel letting light through, and the unchanged result when no masks are given.